Folder transfers ignore the filename filters: hidden entries are still collected and moved, and the job says nothing about them. A synchronisation also writes over targets that changed after its preview. Filtered entries should be left out and counted in the result, and changed targets left alone.

Today the transfer thread's header has AddProblem for limits a job meets, but nothing for entries the filename filters hide. Both folder walks, the remote listing in the download thread and the local one in the upload thread, keep every valid entry, save that the local one skips symbolic links. I want one shared helper, Filtered, on the base thread that asks m_job.filter.Hides(name, folder, size) and bumps an atomic m_filtered. It has to be atomic because lanes run in parallel. Run then appends the count to the result text unless the job was cancelled. Tests should pin the singular and plural wording and the spacing after a trailing full stop.

For synchronisation, the check against the preview belongs in one static, TargetChangedText, so both directions give the same wording. An Absent target that now exists, a vanished one, or a different size or time each yield a reason. A time of -1 on either side skips the time test. Separately, PostTraceOnce keeps a repeated limit from flooding the Trace pane. It uses a static set keyed by server and topic under a mutex, and the set probably needs a look across jobs.